Dictionaries can now be UTF-8 books, and the UTF-8 exports hand their keys and texts to the viewer as UTF-8. Today an index node is accepted when its keys are merely zero-terminated, so a damaged UTF-8 book can pass malformed byte sequences through to callers. A UTF-8 book whose index keys are not well-formed UTF-8 should be refused as corrupt. Windows-1252 books should keep behaving exactly as they do now.

Right now `load_node` reads a node, deciphers it when `d->decrypt` is set, and then `parse_node` walks `count` entries. For each entry it only checks that the key ends with a zero byte inside the node's `size` bytes. For a Windows-1252 book that is enough, because each character is a single byte. A UTF-8 book is different: the UTF-8 search, prefix and key-listing exports promise UTF-8 output, and the fuzz harness aborts when they return anything else. A corrupt or hostile node can therefore break that promise. Folding also treats malformed text as not matching anything. The leaf parser and the text strings in hits need the same check, and I am giving them the matching validation alongside this.

I check at parse time, not at each use, so a bad node is rejected once, when it is loaded, and every later reader can rely on its keys. I pass a `utf8` flag into `parse_node`, taken from `d->utf8 != 0`, so the function does not have to reach into the dictionary. The check calls `lexq_utf8_valid` over the bytes before the zero, so an empty key is still accepted. A failure returns `LEXQ_S_CORRUPT`, just like a missing terminator. When the flag is off, nothing changes. Tests should cover three cases. A UTF-8 book with an invalid key inside an index node must be refused as corrupt. A valid UTF-8 book must still load. A Windows-1252 book with high bytes in its keys must still load as before.